The test-support code that counts a process's GDI objects and windows still uses names that break the project's naming rules. Helper classes lack the T prefix the rest of the code base uses for types. The GDI object kind enumeration has k-prefixed values. Accessors and struct fields start with lowercase letters where public members should be capitalised. Tests that ask for a count by kind have to use those old spellings too. Every type, enumerator and public member here should follow the shared convention, so the helpers read like the rest of the project, with no change in behaviour.

This file reads the GDI handle table of another process and counts the windows it owns. It opens the process with a small RAII wrapper, ProcessHandle, whose get() returns the raw handle. It finds the table through the environment block's pointer at offset kPebGdiSharedHandleTable and reads 65536 HandleEntry records of 24 bytes each. For every entry whose base-kind byte is non-zero, it tallies the kind with the stock flag masked off. WindowCount gathers top-level windows with their descendants, plus message-only windows, into a set and reports the size through windows(). TypeName maps each GdiObjectType value to a readable name for diagnostics.

None of that logic is wrong. The problem is only naming. Elsewhere the project spells types with a leading T (TBmpFields, ui::TControl, ui::TMessage), capitalises public fields and methods, and does not prefix enumerators with k. This file and its header follow a different scheme, so a reader keeps switching conventions. The neighbouring BMP builder and the handler-chain spy are getting the same treatment, and this file should match them.

So I rename HandleEntry to THandleEntry and capitalise its fields to Object, Owner, Type and UserData. ProcessHandle becomes TProcessHandle with Get(), and WindowCount becomes TWindowCount with Windows(). The enum, declared in the shared header, becomes TGdiObjectType with Dc, Region, Palette and so on. Its numeric values stay exactly as they are, because they are the kind bytes of the handle table. The switch in TypeName, the Gdi signature and its definition follow the enum. Private members such as handle_, processId_ and windows_ keep their trailing-underscore form, which the convention already allows.

I keep the file-local constants as they are. kHandleEntries, kPebGdiSharedHandleTable and kStockFlag are constants, not enumerators, and the rule I am applying is about enum values and public members. I also leave GuiObjectCounts, its Gdi and GdiTotal methods, and its fields gdiByType, windows and workingSetBytes untouched in this step. That struct is the public result type, and its defaulted operator== and other callers probably rely on those names. Renaming it needs its own look at every user, not something slipped into this pass. One spot needs care: the struct layout of THandleEntry must not move. The static_assert on sizeof being 24 stays, so a field change that alters the entry's size would fail to compile rather than misread the table.

Outside this file, the header declaring the enum and GuiObjectCounts::Gdi has to change together with it, or nothing compiles. The GUI object count test calls before.Gdi(...) and created.Gdi(...) with the kind names, so every kFont, kPen, kBrush, kBitmap, kRegion and kMemoryDc there has to become the new spelling. I should also search the project for any other use of GdiObjectType or the old enumerators, for example leak checks in other suites. Anything I miss shows up as a compile error, which is the nice property of a pure rename.

No new test is needed, since behaviour does not change. The existing test already pins what matters. Stock fonts make the initial font count positive. Creating seven pens, five brushes, four bitmaps, three fonts, two regions and six memory DCs raises each kind by exactly that much and GdiTotal by 27. Deleting them brings the counts back. If that test still builds and passes after the rename, the mapping from enumerator to kind byte and the entry layout are intact.